The glTF reader trusts accessor counts too much. A huge count on an accessor with a buffer view gets a vague "reach byte … beyond" message, or worse, once the byte count overflows. A huge count on an accessor with no buffer view, whose elements are zeros, is not refused at all. Such files should be rejected early, before any memory is taken, with a message stating the count, element size, bytes needed and bytes available.

Today `Count` just returns the accessor's count. The range check that produces "9 elements reach byte 108, beyond their buffer view's 36" probably multiplies count by stride without guarding it, so a count near 2^62 could wrap and pass. An accessor without a `bufferView` has no bytes to check against, so a count of two billion would lead a later step to allocate that many zeroed elements. I will make `Count` validate the elements first. The span is computed with an overflow guard. When it does not fit a size_t, the message says "need more than 18446744073709551615 bytes" instead of a wrapped number. For view-less accessors I compare the need against the total bytes of all the asset's buffers, not an arbitrary fixed cap. Sparse zeros bigger than the whole file are implausible, and this bound scales with the asset.

The message names what holds the elements: "buffer view N holds M" needs the view's index, so `View` gains an index field. Otherwise it says "the asset's buffers hold M". The tests pin the reworded AccessorBeyondBuffer text and cover three cases. HugeCount is 24000000000 bytes, which fits 64 bits. HugeCountOfZeros has its view removed, against 80 buffer bytes. CountBeyondAnySize uses 1<<62.